When the program runs as root on the player's files, a few paths still get past the rule on whose things a walk may reach. A player's link in a folder anyone may write, with relative text, leads root onto root's file beside it. A relative path run from the player's folder starts there without being judged. The game's own files, reached through the player's links, are read even where the player could not read them. A folder the program makes can be swapped for root's folder before it is given away. Each of these should be refused, or read only where the link's maker could read it. A path should get the same answer however it is written.

Today a walk starts by opening "/" for an absolute path or "." for a relative one, and enters that folder with no judgement of the move. So a relative path run while standing in the player's folder P begins on the player's things and is never judged as a step onto them. The walk judges only three ways of leaving the owner's things: Link, Up and Name. A relative link text simply goes on in the folder the link stands in. The player's link `shot.bmp` in W with the text `victim.bin` therefore lands root on root's 0600 file in W, and nothing in the walk treats that as a step. I want every move to go through one judgement: the root folder, a name, `..`, a folder made, a link, and a relative text's first move onto the link's own folder. A relative path should then be walked from the root folder along the working folder's own path, so `zv.log`, `./zv.log` and `/proc/self/cwd/zv.log` all get the same refusal.

I could keep the "." start and special-case the cwd. But then the answer depends on how the path is spelled, which is the bug itself. Walking the cwd's path from "/" reuses the existing rule as it stands.

Several edge cases follow from the same rule. Past the player's link into R, a missing name or a file used as a folder must not give ENOENT or ENOTDIR. Those would tell the player what stands in R, so the answer should be the link refusal naming W/l. The program user's own folder inside a third user's 1777 folder is also a place someone else may change. Writing there, making a folder there, or reading the player's own file there should be refused. Root reading the player's file that has a second name in the player's 0775 folder should be refused with the other-name words, while the player's own read of it still works.

For the game's original files a different rule is wanted. That rule does not refuse every crossing; it reads a file through another user's link only where that user could read it. That needs the owner's groups, so the file with mode 0640 and group 65534 (probably the player's group in the fixture) still reads. The refusal should carry the system's own EACCES words rather than a sentence of ours. Reads done by the player themself stay as the kernel decides.

Folder making has a second race besides the hard-linked file. Between the mkdir and the gift, the player can rename root's own 0700 folder, with its file, over the new name. The make should check that what it opened is the empty folder it made, and refuse with EEXIST otherwise, giving nothing to anyone.

In the tests, Places gains T, a third user's 1777 folder with the player's `mine` in it. Each case may name a working folder, which is entered before the act and restored afterwards so later cases are unaffected. On any refusal, W and T must be left as they were, and R must always be. A new test covers game-file reads as root and as the player, across private, world-readable and group-readable targets, a hard link, and a third user's file. The folder-made test becomes a table with the file case and the renamed-folder case, and both check that what sits under the name stays root's, contents included. Other tests that run the program with sudo probably need their expected warnings updated too. A settings link into root's folder is now told as a link another user made rather than as leading nowhere.